The alligator's back in the procedural hide texture looks wrong. Each keeled scute has a thin pointed ridge down its middle with a pale highlight line, so it reads more like a leaf vein or a seam than a raised bony bump. The rows are also unnaturally regular, because every keeled scute is exactly the same width. On top of that, the greens are muddy and dull. I want the back scutes to look like rounded raised keels that catch light from the upper left, with varied widths along each row and a somewhat livelier green palette.

Right now `scute` draws the keel as a narrow lens. It is built from two cubic curves about `kx`, with a half-width of `w * 0.16`, running from `top + h * 0.08` to `bot - h * 0.08`. It is filled with a horizontal linear gradient that goes lighter to darker across the lens, and then a faint vertical stroke in `hex(0xE6EDB0, 0.35)` sits just left of centre. Because the gradient only varies along x and the shape is thin and pointed, it reads as a fold rather than a mound. Nothing in it suggests height above the surrounding plate either: there is no cast shadow.

I'll replace the lens with an ellipse centred on the scute middle (`kx`, `my`), sized `w * 0.2` by `h * 0.36`. First comes a shadow copy of the same ellipse, offset down and right by roughly 1.6 by 1.8. I fill it with a radial gradient that fades from a darkened, partly transparent base colour to fully transparent. The ellipse itself then gets a radial gradient whose focus is pushed toward the upper left, running from a strongly lightened base to a slightly darkened edge. That gives a domed bump lit from the same direction the existing gloss implies, and the shadow gives it lift. The highlight stroke goes away, since the radial focus already does its job. I could have kept the lens and added a shadow to it. But the pointed ends are the real problem, so a rounded ellipse is the simpler and more honest shape. All of this happens inside the existing `roundedQuad` clip, so the shadow can't bleed into the groove or into neighbouring cells.

For the row irregularity, `rowOfCells` steps `x` by a fixed `cw`. I'll make the width a loop variable that is advanced by its own value. For keeled rows it is randomised per cell with `r.range(0.8, 1.2)`, and non-keeled rows keep exactly `cw`. The corners are computed from `x` and `x + w`, so adjacent cells still share edges and no gaps open up. The loop bound stays `x < W + cw`. A run of narrow cells just adds an iteration, and a wide last cell is clipped by the canvas anyway, so the widest case still covers the right edge. One side effect is that the number of `r` draws per keeled cell changes. That shifts the random sequence for everything drawn after the back rows, so every later feature will look different from before, though still deterministic for a given seed. Other outputs that depend on that sequence probably need their reference images regenerated, and I still need to check for those.

The palette moves from `0x33441A`/`0x45561E`/`0x62702C` to slightly greener and brighter values for back, flank and belly. The flank and belly rows use the same `scute` function without keels, so they change only in colour.

For verification, I'd render the texture with a fixed seed and compare it against a fresh reference. That reference should confirm a few things: the cells tile edge to edge with no gaps, each keel is a bump lit on the upper left with a shadow on the lower right, and the non-keeled rows are still evenly spaced.